The main window's clock picture only shows a stored shutdown as a tooltip and a red hand. It never counts down, its hand never moves, clicking it opens nothing, and an armed shutdown never powers the machine off. The clock should work as a live shutdown timer.

Right now Program::applyShutdownIndicator reaches into countform's internals at startup. It looks up the child labelled "Image1" with findChild, fetches line 6, sets the tooltip text and turns the hand red for modes 1 and 2. After that nothing changes the clock, and Action::OpenShutdown falls through to the no-op group of cases. I want a shutdown schedule to own this logic. The schedule should drive the clock through a small interface that countform implements: set the tooltip, colour the hand, turn the hand, and expose a once-a-second timer. That way the schedule doesn't depend on widget names, and it can be tested against a fake clock.

In countform I add a TimerT window timer with a 1000 ms interval. The clock geometry becomes named constants so the hand pivots on the picture's centre. turnClockHand computes the hand's end with handEnd. Program wires the timer's tick to the schedule and the picture's click to OpenShutdown. The real power-off command moves into main(). Tests should pin down the hand's end points at the cardinal angles and the one-second interval.